The data file format can only be turned into encoded bytes for writing, and parsed back only from bytes. Callers that hold or want the file content as plain text, such as an editor view, clipboard or tests, cannot produce or parse it without going through byte encoding. I want text-level write and read access that keeps the same format.

Right now writeDataFile builds a QString line by line, writing the default description image and then, for each button, every FileFields slot through writtenValue. Only at the end does it pass the string to encodeTextFile and return bytes. The text form is never exposed. On the read side, readDataFile takes only bytes, so anyone holding a string has to encode it first.

I'll pull the text building out into its own function that returns the QString, and have writeDataFile wrap that in encodeTextFile, so the byte output stays exactly as it is now. For reading, rather than writing a second parser, I'll convert the text to UTF-8 with a BOM in front and hand it to the existing readDataFile. That way both entry points share one decoding path. I still need to check that readDataFile treats a UTF-8 BOM correctly and strips it. Tests should pin down two things: text written and read back gives the same records and default image, and writeDataFile's bytes are unchanged.